The lock screen's two quick-action buttons near the bottom corners appear only as plain dark, translucent squares. Nothing shows which one is the torch and which is the camera, and they do not look like the round buttons people expect on a lock screen. Each should be a round, dark, translucent disc with a clear white glyph: a torch on the left button and a camera on the right. They should keep the same places and sizes, and should not build up extra drawing when the view lays out again.

Right now `controllerViewDidLoad` builds the quick-action view and adds two custom `UIButton`s. Each gets a background colour of 0.12/0.12/0.14 at 0.55 alpha. `layoutQuickActionButtons` then runs on every layout. It asks the runtime for the inset, puts the first button's centre near the left edge and the second near the right edge, and sets square frames. Since the only thing painted is the background colour, each button fills its whole frame as a flat square with no content. The buttons have no shape and no glyph, so the user cannot tell the torch from the camera.

I'll draw the buttons out of `CAShapeLayer` sublayers on each button's layer, each filled with a colour, using a small helper that adds one path. The disc is a circle of radius 25 centred at (25, 25), so the drawing is meant for a 50-point button. I'm leaving the background colour out of `controllerViewDidLoad`. If it stayed, the square would still show behind the disc. The torch is a trapezoid lamp head over a rounded-rect handle, with a small dot cut back in a darker opaque grey for the switch. The camera is a viewfinder bump, a rounded body, and a lens made of a grey ring around a white centre. Index 0 is the left button, so it gets the torch, and index 1 gets the camera.

I could set a corner radius on the layer to get the round shape, but that gives no glyph. I could use images, but they would need assets loaded from somewhere. Vector paths need nothing outside this file and stay sharp at the 2x scale the device is created with. I'll do the drawing in the layout function and not in `viewDidLoad`. Layout is where the buttons first get their place and size, and drawing there keeps the glyph work next to the frame it depends on.

Layout runs many times, and drawing on every pass would stack identical layers without end. So I'll draw only when the button's layer has no sublayers yet. The weak spot is that this assumes nothing else puts a sublayer on a custom `UIButton`'s layer first. If the platform's `UIButton` adds its own layers for a title or image, the glyph would never appear. I need to check how `UIButton::buttonWithType` builds its layer before relying on this. The glyph coordinates are also fixed to 50 points and do not follow the frame. I should confirm that the `size` used in layout really is 50, or at least note that a different size would leave the glyph off-centre.

Nothing else should have to change for this. The two shape includes and the colour include come in with it. `UIButton` and `UIScreen` are still used. Because the buttons are still created in `controllerViewDidLoad` and placed by the same loop, their frames and centres stay as they are, and existing checks on button positions should keep passing.

A test should lay out the quick-action view twice and check that each button has sublayers after the first pass and the same count after the second. It should also check that neither button has a background colour any more. If the windowed pixel test can reach the buttons, it should sample one corner of a button frame, which should now show wallpaper and not the dark square. It should also sample a point on each disc to see the dark ground, and a point on each glyph to see white. The left and right buttons should differ where the torch handle and the camera lens fall.